Every test and benchmark that needs a FrameView writes out the same long set of empty overrides, often only to change one or two of them. Adding a method to FrameView means editing each copy. A single shared do-nothing frame is wanted so these doubles stay short and easy to keep current.

Right now this file defines NoFrame as a final FrameView that overrides every method with an empty body, and hintShowing returns false. Other test files have the same block: QuietWindow, CountingFrame, NotedWindow, MedalFrame and RecordingFrame. Each one differs from the others in at most a couple of overrides. I'll put one non-final silent FrameView in its own header, quietframe.h. It keeps the same empty bodies and the same false from hintShowing. Each double then derives from it and overrides only the calls it counts or records.

I could use a gmock mock or a FrameView with default bodies, but mocks are heavier than these simple counters, and FrameView should probably stay abstract for the real window. Here NoFrame needs no overrides at all, so a using alias is enough and the rest of the file keeps its current name. The base must not be final, and QuietWindow also mixes in LearningWindow, so overlapping names between the two interfaces need a check. The existing tests keep the same behaviour, since each double still overrides the same calls, and building them will show whether any method was left out.